A long archive scan started from a screen cannot be interrupted. The user waits with no way out until every card has been read. Stopping should be possible from a waiting window, and only the scans belonging to that work should end, counting as failed.

Today ScandisciArchivio reads blocks of cards and calls the callback on each one. It only stops early when the callback returns false. Nothing outside the callback can end it, so a scan running on a helper thread behind a screen always goes to the end. Passing a stop flag through every scanning function and every caller would mean touching a lot of signatures. Instead I'll keep a thread_local pointer to an atomic<bool>. The scan checks it every 0x2000 cards with a relaxed load, and when it is set the scan closes the archive and returns false. A scoped RAII object, Fermabile, sets that pointer for the life of the work and restores the previous value when it is destroyed, so nested uses still behave. It can't be copied. A static Fermata() lets long work that isn't a scan check the flag too.

The tests need to pin down several things. A full scan works while the object lives and the flag is false. Once the flag is set, the scan fails having seen fewer than 8192 cards. A scan on another thread during that time is not affected. After the scope ends, Fermata() is false again and scans run to completion. The waiting helper on the screen side will also need a test showing that Annulla stops the work and produces nothing.